The app core is missing a few hooks the main window needs. The windows get no notice when a queued sync record for a live session has been handled. A main thread that must keep serving worker calls cannot stop the report thread on its own ahead of shutdown. A cancelled start-up still writes settings on shutdown. And the UI cannot tell what number a session will get once saved without holes.

Today TAppCore::ShutDown does everything in one go, and only once. It stops and joins the report thread, closes the devices, then saves the sessions numbered without holes and writes the settings files. The queue (FQueue) carries TMainSyncData records, and the core acts on them. The only outward callbacks, though, are FOnNewMessage and FOnDevicesChanged, so windows cannot react to sync records. I am adding an FOnSync callback, set through SetOnSync. It is called for every queued record whose session still exists, and only after the core has acted on the record, so a window never sees stale state. Records for sessions that are already gone are skipped.

For shutdown I am splitting out StopReportThread. A main thread that must keep pumping worker calls while the join runs can stop the thread first. ShutDown still stops it too, so StopReportThread has to be idempotent, probably by checking or resetting FReportThread. CancelSaving sets FSavingCancelled, and ShutDown then skips the settings file. Whether session saving is skipped as well needs a look. The comment I am writing promises only the settings file. SavedIndex(index) exposes the same hole-free numbering that ShutDown uses, and returns -1 for a hole. It should share that one computation so the two cannot drift apart. Tests should pin down that SavedIndex matches the numbers actually saved. They should also check that a second StopReportThread or a later ShutDown is harmless, and that a cancelled start-up writes no settings file.